The menu bar tests overlap with the flat button group tests. One menu bar test sets a group index on two popup buttons and checks that pushing one down puts the other up. It also checks that a plain speed button never stays down outside a group. Radio-like group behaviour belongs with the tests that cover every flat button family. There it is tried on tool, speed and office buttons alike. The menu bar tests should cover only menu bar behaviour and stay short, with no overlap in what they check.

Today `AToggleGoesDownAndUpAndAGroupMateGoesUpWhenAnotherGoesDown` does two jobs. It checks that a popup button toggles down and up on each click released over it, and that it stays down after a release at the right edge (`a->Width(), 5`). It also makes a second button `b`, puts it in `a`'s group, and checks that `b` going down brings `a` up. It then makes a bare `TitaSpeedButton` to show that `SetDown(true)` does nothing outside a group. The group part is generic flat-button behaviour, not a menu bar concern. The FlatButtonGroup suite is becoming a typed suite over `TToolbarButton97`, `TitaSpeedButton` and `TOfficeButton` that checks "down means nothing outside a group" and mates going up. So this test keeps only the toggle part and gets a name that says so. `b` goes away, and a one-line comment points readers to FlatButtonGroup.

I could have kept the group check here as an extra guard for `TitaPopupButton`. But the typed suite already covers `TitaSpeedButton`, and popup buttons probably inherit that behaviour. I should confirm that before relying on it. A second copy only gives two places to update when the rule changes.

The first two tests in the file can also merge. `ADismissedMenuEndsMenuModeAndPopsTheButtonUp` clicks `buttons[1]` with an empty script and expects no choice. The first test's script has a single answer for `items[0]`. After the first click the script is used up, so clicking `buttons[1]` next gives exactly the dismissal case. The merged test then expects `runs` to hold `ranBelow(0), ranBelow(1)`. It expects `chosen` to still be just `{ 0 }`, and `buttons[1]` to be released. A comment should say that the empty script is what dismisses the second menu, because that is easy to miss.

One edge case matters. In the merged test the second click happens after menu mode ended through a choice. It therefore also checks that a fresh menu can start cleanly after one has ended, which the separate test never did. The tests should pin down the accumulated `runs`, the unchanged `chosen`, and the release of each button. They should also pin down that the toggle goes down and up on clicks over it and stays down after a release at its right edge.